The shell passes menu command identifiers around as bare 16-bit integers. A stray or mistyped value compiles without complaint, and the mid-end has to cast back to the command enumeration before talking to the front end. Commands should carry their real type through the shell, the host interface and the tests, so the compiler checks them and switches over them can be checked for missing cases.

Today `onCommand`, `checkSpeedItem`, `setSpeed`, `ShellState::checkedSpeedItem` and `WindowHost::setMenuCheck` all take `uint16_t`. The only place the value becomes a `Command` again is `MidEnd::setMenuCheck`, which casts it on the way to the front end. The switch in `onCommand` ends in `default: break`, so a new command that nobody handles passes silently. I'll have this header and the host header include the command table and use `Command` everywhere. That lets `MidEnd::setMenuCheck` forward inline, and the message dispatcher becomes the single place an untyped value gets converted.

I'll replace the defaults with the named leftovers, `CommandHelpKey` and `CommandBackspace`, so enum-coverage warnings can do their job. `cursorFor` gets the same treatment with `Area`, falling through to `CursorArrow`. The zero initialisers in `shell` and `resetShell` become `{}`. Every `WindowHost` subclass (NullHost, RecordingHost, MidEnd) must change its override, and the recording host's `menuChecks` pairs must change too. The speed test should still pin down that the previous item is unchecked and the new one checked, even when it is the same item.